The showcase's restart command only partly starts the explosion over. The phase counter goes back to 0, but the emitters are left where they were, so the next explosion carries on from the spent one instead of starting as a new one. Restart should do what the Z key does: put the counter back to 0, put every emitter in all four layers (light, vapour, flame, smoke) back at its start, and draw new random values for them, so each restart gives a fresh explosion. The test for the command should check all of this, not only the counter.

Today the test for ID_RESTART sets explosion_demo::EXPLO.NNMFASE to 77, sends the command, and checks only that the counter is back to 0. That passes even if the emitters keep their speeds and nothing random is drawn. So the test cannot tell a real restart from a counter reset, and that gap is the complaint. I want the test to spell out what the Z key does and hold the command to it. The command handler itself probably needs a look too, so that it runs the same initialisation the Z key runs.

For the setup, I start from a known state by calling CVL_Explosion::INITGLOBEEXPLOSION on the shared explosion. Then I fake a played explosion: the counter at 77, and every emitter's SPEED set to 12 on each axis. I walk the layers through member pointers to LAMPO, VAPORE, VAMPA and FUMO, and I use each layer's first element MAXOBJ as the count. That way one small visitor covers all four arrays, which beats four copied loops.

After the command, the test checks three things. The counter is 0. No emitter has a speed that is nonzero on any axis, on the assumption that a fresh emitter starts at rest. The global generator has moved on. For the last check I copy the std::mt19937 from corvel::random_generator() before the command and compare it afterwards. That shows new random values were drawn, and it needs no particular numbers, so it does not depend on the seed. Comparing the whole generator state is exact and cheap. I need the random and corvel/random.h headers.